The fittings register panel edits the register grid cell by cell: it scans for a code, finds the first free row, shifts rows up or down by hand, and clears ranges. The takeoff screen does the same kind of raw grid surgery on the fittings store. The rules about the layout are spread across the panels: no gaps, a fixed row limit, case-insensitive codes, and six-row blocks. That makes them easy to get subtly wrong. Both stores should be read and changed through one shared place that owns these rules. Register and store behaviour should stay the same for users.

Today the fittings register panel owns every detail of the grid's layout. `FindRow` walks rows from 1 and compares column 0 case-insensitively. `Codes` collects column 0 until it hits the first empty cell. `Full` checks whether row `kRegisterRows - 1` has a code. `FirstFreeRow` returns the first empty row, or the last row if none is empty. `RegisterFitting`, `ClickRow`, `DeleteSelected`, `DeleteAll`, `ReadFromFile` and `AskToModify` each get a mutable `TextGrid` and set cells directly. `ClickRow` and `DeleteSelected` shift rows themselves, downward or upward across `kRegisterCols`. The takeoff screen does the same for the store. It grows the grid by six rows, looks up the block by column 1, writes the live or deleted marker into column 0, and writes "@" into the continuation rows.

The problem is that the invariants live in several call sites. Examples are "the register never has a gap", "a click below the first free row lands on it", "the last row is cleared after a removal" and "a block is six rows". Each site re-derives them. I want a read view and a mutable table for each store, built on the project's grid, that answer Find, Entry, Codes, Full, Add, InsertAt, RemoveAt, SetSize, Clear and Replace. The store side also needs Commit, Delete and BlockOf. The panels then only decide when to ask the user and what to pass.

I could keep private helpers on the panel. But the store logic is needed by another panel, and the register rules belong to the data, not the UI, so a shared header in the project layer fits better. `FittingEntry` moves there as well, so both the view and the panel use the same type. I keep `grid()` for display and for the delete prompt text. `table()` returns a cheap view. `MutableTable()` is private and wraps the same grid, so edits still go through the grid's `Edit()` the way they did before.

The edge cases have to survive the move. `InsertAt` must clamp to the first free row and return the row it used, because `current_row_` takes that value. When the register is full, the last row gets pushed off during the shift, but callers already refuse when `Full()` is true. `RemoveAt` must shift every row below up and blank the final row. `ReadFromFile` now parses lines into entries first. It keeps only Tate lines with a non-empty code, as before. `Replace` must clear rows 1 onward and write at most `kMaxFittings` entries. The panel still warns when `kept.size()` is larger than that, so `Replace` must truncate rather than fail. Find stays case-insensitive and skips empty codes.

On the store side, `Commit` takes the code, the live flag and a list of cells by block row. It has to reproduce the current growth behaviour. A one-row grid becomes six rows; otherwise the grid grows by six. An existing block for the code is reused. The marker goes in column 0 and the code or "@" in column 1. `kDeleted` becomes a constant on the view so takeoff can still compare against it. `Delete` marks all six rows of the found block as deleted and does nothing if the code is absent. `RebuildEnteredDataList` is then called on the project store directly.

Tests should pin down several cases. Register: Add into an empty register, InsertAt above and below the first free row with the returned row, RemoveAt in the middle and at the last row, Replace with more than `kMaxFittings` entries, case-insensitive Find, and Full at exactly the last row. Store: Commit on a fresh one-row grid, Commit of a new code appending six rows, Commit of an existing code reusing its block, and Delete marking the block while leaving its cells alone.